The saved-game encode and decode benchmarks do not build cleanly once sign-conversion warnings are on. Each one multiplies the loop's iteration count by a byte count in mixed signed and unsigned arithmetic. The benchmarks should compile warning-free and still report the same bytes processed.

In BM_EncodeSavedGame and BM_DecodeSavedGame, the bytes-processed figure is state.iterations() times a container's size(). The iteration count is signed, probably a 64-bit integer, and size() is an unsigned std::size_t. So the multiplication quietly turns the iteration count unsigned. The outer static_cast<std::int64_t> then converts the unsigned product back to a signed value. The compiler flags the implicit signed-to-unsigned step, which fits the wider sweep of sign-conversion fixes elsewhere: index casts to std::size_t, the new Quadrant accessor, and the double casts in the synth code.

My fix is to cast the size to std::int64_t and multiply in signed arithmetic. That matches the signed type SetBytesProcessed receives, so no conversion is left. Casting the iteration count to std::size_t instead would still leave an unsigned-to-signed conversion at the call, so it fixes nothing. Saved-game buffers are small, so overflow of the signed product is not a concern here. A build with the warning enabled should be clean, and the reported bytes per iteration should not change.